Two places resolve the final, link-resolved path of an already open file or folder handle, each with its own copy of the grow-and-retry buffer logic for paths longer than MAX_PATH. They need to stay identical on long paths and on failure, and copies drift. I want one shared, exported way to get that path from a handle, used by both places.

Today the local `FinalPath` helper opens the path and calls GetFinalPathNameByHandleA with a MAX_PATH buffer. When the return is at least MAX_PATH, that value is the size needed, so it reallocates and calls again. A zero result, or a length still not below the buffer size (for example, the path grew between the two calls), counts as failure. `ResolveTarget` in another file does the same thing with slightly different code, using resize instead of assign. I'll move this into one function in this file that takes a `HANDLE` and a `std::string&` and returns a bool. I'll declare it KV_API in the folder-path header, which then needs `<string>` and the platform fileio header for `HANDLE`. The function only swaps the result into the output on success. On failure the output is left untouched and the last error is still whatever GetFinalPathNameByHandleA set, which `ResolveTarget` relies on through `LastErrorOrFailure`.

`FinalPath` keeps its shape. It calls the helper, closes the handle, and returns either the converted string or an empty `_stringx`. `ResolveTarget` can now write straight into `target` and set `exists` only on success. Its source file must include the folder-path header. I still need to check whether `ResolveTarget` closes the handle before reading the last error, since CloseHandle could overwrite it. Tests should cover a path longer than MAX_PATH coming back whole, a symbolic link being resolved, and failure leaving the output string unchanged.